Drawing in the Qt front end is too slow. Busy screens stutter because of how the game draws: lots of filled rectangles, the same short texts drawn again and again in a few fonts, and a stream of small dirty areas. Every call does the full work again. Text is re-laid-out, fonts are looked up by building a string key, overlapping fills are merged row by row, and the window system is asked to repaint areas it already has queued. I want the same pixels on screen, including exact XOR behaviour, at a much lower cost per frame.

Today applyRaster treats every mode the same way. For each row in the bounds it collects the spans of every rect that crosses that row, sorts them, merges overlapping and adjacent spans, and applies each merged span through image.scanLine(y). That merging is only needed for XorPen, where touching a pixel twice cancels the first touch. Copy and merge modes give the same pixel however many times they hit it. For those modes I can clip each rect to the image and apply its rows directly. That drops the per-row vector, the sort and the merge loop. For all modes I take bits() and bytesPerLine() once and index rows through a small lambda, instead of calling scanLine per row. The XOR path keeps its merge exactly as it is. The edge cases are rects partly or wholly outside the image: the early path intersects each one with image.rect() and skips it if empty, and the returned bounds stay as computed before.

Text is the bigger cost. textAdvance builds a QFontMetrics on every call. paintText sets the font on a fresh painter and calls drawText, which shapes the string every time. For fixed faces it does this once per character. A cache of shaped text per font fits, because the set of strings is small. In the other file QtScreenFont gains a shared hash from string to glyph runs, line ascent, advance and ink rect, filled through QTextLayout and QFontMetrics. Here I use it. textAdvance reads the cached advance, so it should still equal horizontalAdvance. A local drawShaped helper draws the glyph runs at the baseline minus the line ascent, because the runs are positioned from the line's top-left. It returns the ink translated to the drawing point.

For fixed faces the ink used to be a guess: the bounding rect of a row of 'W's of the same length. Now I unite the real ink of each glyph at its column. The union starts from a null QRect, which united() ignores. The cell is still united in and the result is still padded by two pixels each way, so the reported area should not shrink below the cell. One caveat needs care: shaped returns a reference into a QHash, and a later insert can rehash. Each caller must finish with the reference before shaping anything else. drawShaped and textAdvance both do.

markDirty currently calls update(visible) for every small area, even when pending already covers it. I only extend pending and call update(pending) when the new area isn't already inside it. The throttled repaint(pending) after 16 ms stays. Because markDirty now asks for no update when an area is already inside pending, paintEvent needs a counterpart. If the painted rect doesn't contain pending, it schedules update(pending) again so the remainder is not lost.

Font lookup also gets a fast path in the other file. The last spec and its resolved font are remembered, and misses use a tuple key instead of a concatenated string. Pointers into std::map stay stable, so holding lastFont is sound. The face is compared exactly while the key lowercases it, so a change only in case just falls through to the map.

Tests should pin down several things. Copy and merge fills with overlapping rects, some off the image, must give the same image as before. An XOR fill over overlapping rects must toggle the overlap once, not twice. textAdvance must match QFontMetrics::horizontalAdvance for proportional text. Drawing the same string twice must give identical pixels. The rect paintText returns must contain every changed pixel for both fixed and proportional fonts.